The bevel drawing code has a line, the ternary that picks the top colour in TAbBtnBevel::Draw, that runs past the project's line-length limit. Its neighbour, the bottom-colour line, is already wrapped. The two should match the house formatting so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In TAbBtnBevel::Draw the loop over the bevel width sets two colours on each step, top and bottom. Each is a ternary on raised that calls ColorStep with the highlight and shadow ends swapped. The bottom declaration is already broken after the equals sign, with the expression on an indented continuation line. The top one is still a single long line, probably over the column limit the formatter enforces. I am only re-wrapping it to match the bottom line. The arguments, the order of the operands and the raised condition all stay exactly as they are, so the bevel renders the same.

Some test files are also reformatted. Trailing comments in the ColorStep worked-value tests and the SetChecked line in the button test need their alignment normalised. That is whitespace only, and the expected values stay the same. No new test is needed. The existing ColorStep and button-rendering tests should keep passing unchanged, and that confirms the edit changes no behaviour.